The overlay-window harness always expects the lens window to have one fixed width and height. The lens's real size can differ from desk to desk, so checks of where and how big the lens appears can fail for no good reason off the usual setup. The expected lens rectangle should match the lens size of the desk the tests run on.

Today LensAt builds the expected rectangle by centring a box on the point with the constants kLensWidth and kLensHeight. Checks such as ShowsSoonAt compare the real lens window against that rectangle. A single pair of constants is right on only one kind of desk. Where the lens comes out another size, the comparison fails even though the program behaves correctly. I'd rather not widen the tolerance in ShowsSoonAt, because that would hide real placement errors. Instead LensAt should ask the desk for the size it actually uses.

I'll read a width and height from the desk helper through LensOnThisDesk. LensAt still centres the box on the point with BoxCentredOn, so callers do not change. This file then needs the desk header. The constants probably go away or move into that helper, which still needs a look. The Lens tests use the same header. A test should pin that the expected rectangle is centred on the point and sized as the desk reports, on each setup the tests run on.